Restoring a department's crew files from a backup archive is only all-or-nothing while the program stays alive. If it dies part way, the calcs and data folders can be left with some files new and some old, and nothing puts them right later.

A restore should also refuse, before touching anything, an archive whose taken entries are too large in total, and a target that a save would refuse, such as a read-only file. It should show progress, and it should clear away leftovers from interrupted restores and backups so they do not pile up.

Today RestoreCrewFiles stages every taken entry in a QTemporaryDir inside its target folder, with an "old" subfolder. It checks each entry (CRC, size, workbooks readable), then swaps the files in one by one, keeping the old ones aside and putting them back if a step throws. That rollback lives only in memory. A crash between two swaps leaves a mixed set of files. QTemporaryDir cleans up only when it is destroyed, so a killed process also leaves staging folders behind. A per-entry size limit exists, but nothing caps the sum, and a read-only target is found only when the write fails.

Keeping the rollback in memory cannot survive a crash, so the restore needs a journal on disk. It has to sit in a fixed place that the next start, or the next restore, can find. I am giving DeptFiles a journalPath for that. RestoreStaging now takes the journal path and the folders, and it keeps its staging folders while a journal is present. While a journal exists, RestoreCrewFiles refuses to run, and the window calls shell::RecoverInterruptedRestore first. Each target goes through sheet::saveTargetOf up front. A sheet::Error becomes a failure carrying the save's error number, so RestoreResult gets errorNumber. The window can then show the same box a save would, with Retry. Comparing resolved paths catches two names that point at the same file, for example through a symlinked crew register.

The progress callback defaults to empty, so existing callers still compile. It reports 0 to 99 and leaves 100 to the caller, which disables the window because progress lets events run. A RestoreTotalLimit() check on what the entries claim stops an oversized archive before anything is written. ZipCrewFiles should sweep the temporary files that interrupted backups leave in the archive folder, and a restore should likewise remove stale staging folders at its end.

The tests should fork, stop the restore at each operation through the test hook, run recovery, and find either the complete old set or the complete new set. That must hold for a file only on disk, a file only in the archive, and a register that is a link into another folder. Other tests should pin the refusals (read-only target, total over the limit, journal present), each leaving the folders as they were.